A looping compressed sound makes the player stutter each time it comes round again. When the sound ends, or has to start while its timeline is on, the graph is stopped, levels are set and it is run from the start, all on the player's thread. That restart takes several frames, so a frame stalls at every loop. Restarts should happen off the frame, like openings already do. A restart must also never wait behind a slow opening, and a queued job that everyone has given up on should not hold work or memory until its turn comes.

Right now SoundOpener has one thread, one mutex, one condition variable and one deque of shared_ptr<Job>. Jobs run one after another in the order they were queued. That was fine while the only work was opening graphs. Now DS_MP3_Constructor::Restart hands the stop, volume, balance, RunFromStart and the state wait to the opener. If restarts shared the opening queue, a restart could sit behind a graph that takes many frames to open, and the loop would still go silent for that long. So each lane needs its own thread and its own queue. I'm adding a Lane enum (kOpening, kRestart) and a small Worker struct per lane holding the mutex, condition variable, deque, stopping flag and thread. Queue gets a lane argument that defaults to kOpening, so existing callers keep their behaviour. Run becomes static and takes its Worker, and each thread captures its own worker.

The queue will hold weak_ptr<Job> instead of shared_ptr. The player drops restart_ whenever Update finds the restart finished, and it drops it in Stop and the destructor too. A job nobody holds any more should just disappear, not keep its closure and captured `this` alive until the worker reaches it. So when the worker pops an entry it locks it and skips it if it has expired. Running still goes through RunIfWaiting, so a job already taken by Finish or Drop is left alone. The header comment for Queue should state that a job let go of before it begins is never done.

The destructor sets stopping and clears the jobs under each worker's lock and notifies that worker. Only after all workers have been told does it join the threads, so they wind down together rather than one at a time. Each thread still does its own CoInitializeEx.

Tests should check that the two lanes are independent. A job held on the opening lane must not stop a restart-lane job from being done by the opener, and the same must hold the other way round.